The download routine is hard-linked against libcurl, so the application cannot start on machines without libcurl installed, even if the user never downloads anything. Downloading should instead be optional. When libcurl can be found at runtime, URL reading should behave exactly as it does today: same redirects, headers, timeouts and status reporting. When it cannot be found, the read should fail cleanly, with a status of 0 and "not complete", and the receiver never called. It must not crash or refuse to launch. This matters for shipping one build to systems where libcurl may be absent.

Right now `ReadUrl` calls libcurl symbols directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, and the cleanup functions inside `EasyDeleter` and `ListDeleter`. It first runs `initCurlOnce`, which uses a `std::once_flag` to call `curl_global_init` a single time. Every one of those is a link-time reference, and that is why the binary depends on libcurl at load time. The `writeBody` callback also calls `curl_easy_getinfo` to read the response code of the last answer after a redirect.

I want every curl call to go through a table of function pointers that is resolved at runtime. The project's curl loader module gives me `curl_library::installed()`, which returns a `const curl_library::Functions *` and probably returns null when the library can't be loaded. I'll ask for it once at the top of `ReadUrl` and return false if it is null. I'm putting that check together with the existing `blockSize <= 0` guard. One side effect is that an invalid block size now returns before any easy handle is created, where today a handle is created and then thrown away. The resets of `*status` and `*complete` stay before this point, so callers still see 0 and false on the unavailable path. Global initialisation leaves this file. I'll still need to confirm that the loader performs the equivalent of `curl_global_init` once, and in a thread-safe way, since `initCurlOnce` and the `<mutex>` include go away here.

I could dlopen libcurl locally inside this file. But a shared loader keeps the symbol resolution and global init in one place, where other code that uses curl can reuse it. It also avoids a second, competing init.

The deleters have to call through the table, so they become stateful and hold a `curl` pointer. The `unique_ptr`s then need an explicit deleter instance: `EasyDeleter{curl}` for the easy handle, and `nullptr` with `ListDeleter{curl}` for the headers. Otherwise a default-constructed deleter would dereference null on cleanup. `BlockCollector` gets a `curl` member, set beside `handle` and `status`, so `writeBody` can query the response code from inside the callback. The header append still keeps the first node as the head and appends `Pragma` behind it, the same as before.

`easy_setopt` through a pointer is still variadic. That means argument types matter just as much as they do with the real function, so the `1L`, `10L`, `0L` and `static_cast<long>` arguments must stay as they are. The `CURLOPT_*`, `CURLINFO_*` and `CURLcode` names still have to come from the new header, which I assume exposes the curl types without forcing a link dependency. That needs checking, along with the build files: they should stop linking libcurl directly, or the whole point is lost.

Tests should pin down a few things. With the library reported unavailable, `ReadUrl` returns false, `*status` is 0, `*complete` is false, and the receiver is never invoked. With it available, the existing behaviour must hold: the final status after a redirect is reported, the no-cache headers are sent on reload, a completed transfer sets `complete`, and a stopped one does not. A non-positive block size should still return false.